The window's tests only run it on the scripted store. Two things that users depend on have no coverage. The first is the password dialog: what Enter, Log On, Skip and Escape each return, that the typed password is not kept, that the account name is shown literally, and where Tab goes. The second is the program working end to end on real mail: Thunderbird profiles, Maildir folders with clashing names, and IMAP accounts over TLS, including a refused password and a skipped account. The suite should cover both, so that regressions in real use are caught.

Today this test file exercises the window only against the scripted store. That is the right tool for faults a real store cannot produce, but it leaves two gaps. The password dialog that the program shows for each IMAP account is never driven at all. And nothing checks that the real parts fit together: real files in a home directory, real clicks on the real window, and a real server. The existing helpers make both easy to reach. ModalUser already answers modal dialogs with a list of acts and records their texts and message boxes. TempHome already builds a private home.

For the dialog I want one test that loops over several answers. Typing the password with Return or clicking Log On must give back exactly what was typed. Enter on an empty field must give an empty string, not nothing, because an empty password and a skipped account are different answers. Skip and Escape must give no value even when text was typed. To make the typing realistic I send each character as a key event with Qt::Key_unknown and the character as text, the way an input method delivers it. I include a non-ASCII é, so the test also pins that the answer comes back as UTF-8 bytes. After each answer the field must be empty, so the password does not linger in the widget. I pass the account as "<b>Ann</b>" and check that its label uses plain text, so a name is never rendered as markup. The problem label must be hidden when there is no reason. A separate act tabs from the field and records the accessible names. Focus should go from Password to Log on, then to Skip this account, and wrap back to Password. That act also fixes the accessible names.

A helper, Typing, builds these acts. It takes the text, then either a key to press or a pointer-to-member naming the button to click, so the same helper serves the dialog test and the end-to-end test.

The end-to-end test builds a home with two Thunderbird profiles listed in profiles.ini, each with a Local Folders Inbox. It also adds a Maildir where "Work" exists both as the Maildir++ folder .Work and as a plain Work directory. The folder list should show these as "Work" and "Work (2)", and each must export its own message. The same Maildir is served by an ImapServer helper over TLS. The helper's CA is trusted through SSL_CERT_FILE, and accounts.conf names two accounts on it. The first account is answered wrongly, then correctly. The user.dialogs record should show the second prompt carrying the server's refusal text. The second account is skipped and must be missing from the store list. Each export but the last goes to a file named relative to the home. The last export goes through a symlink pointing at an mbox. That export must fail with a message that names the link and then the real target, so mail is never overwritten.

Because this test needs a server, the build has to provide the ImapServer helper. It probably also needs Dovecot to be available when the tests run, and that still needs a look in the build and test configuration. Small Message and Mbox helpers keep the fixtures readable.

Finally, the file gets its own main. It chooses the offscreen platform unless QT_QPA_PLATFORM is already set, so listing tests at build time works without a display. It also creates the QApplication before gtest starts. If the target currently links a stock gtest main, that has to change with it.